The Amiga sound mode costs far more per frame than it should. Every pass builds the summed band-limited steps into a separate interleaved buffer. The fixed filters, the LED filter and the conversion to integers then each walk that buffer again. Every step also does work for both channels, even when a voice is panned hard to one side, as MOD voices are. I want this path much cheaper, with the output unchanged down to the sums. I also want the LED filter, when a song switches it in mid-way, to sound as if it had been running all along.

Right now `RVPaulaSteps` keeps `deltas` and `residuals` interleaved, two values per frame. `Step` adds the plain step to both channels and then runs a loop over `kTaps` taps. That loop interpolates the residual between `residual[phase]` and `residual[phase + 1]` and writes `out[2*j]` and `out[2*j+1]`. The stride of two and the recomputed `b[j] - a[j]` keep that loop from vectorising well. It also runs in full for a channel whose step is zero. `Render` then fills a double buffer that the sound class hands to `filters.Run`, `led.Run` and the conversion loop, which makes several passes over memory for what could be one.

I plan to split the storage into two `Side`s, each with its own deltas, residuals and level. A step that is zero on one side then touches nothing there, and the inner loop becomes a contiguous run. I'll store a `slope` table next to the residual rows, each entry the float difference of consecutive rows. `(row[j] + blend * slope[j]) * level` is then the same float arithmetic as before: the old code formed `b[j] - a[j]` in float too, then `a + blend*diff`, then multiplied by the level. The sums stay the same. Skipping a zero side only drops additions of a signed zero, which cannot change the value that gets stored.

For speed I want a second copy of that body compiled with `target("avx2")`, picked once with `__builtin_cpu_supports`. The pointer is held in the object as `spread`. I prefer this over hand-written intrinsics because both copies share one inline `SpreadBody`, so they cannot drift apart. The one trap is fused multiply-add. It would change rounding, so I keep the target to plain avx2 and leave FMA out, so both paths give identical sums. `__restrict` on the pointers lets the compiler vectorise without worrying about aliasing. The table pointers `rows` and `slopes` are taken in the constructor, which also builds the table, so `Reset` no longer needs its bare `Table()` call. While I'm here, `Impulse` divides by `BesselI0(kBeta)` on every call; that becomes a function-local static.

`Render` goes away. In its place a `Reader` hands out one `RVStereo` per frame, carrying running copies of the levels, so the sound class can fuse steps, fixed filters, LED filter and conversion into one loop. `Finish` takes the levels back from the reader. It then moves the last `kTaps` deltas and residuals of each side to the front and zeroes the rest, as `Render` did for the interleaved buffer. The time clamp in `Step` must now use `sides[0].deltas.size() - kTaps`. That equals the old `deltas.size() / 2 - kTaps`, so steps still cannot write past the buffer.

Elsewhere, `RVAmigaSound` loses its `output` vector, gains a templated `FilterPass`, and calls `steps.Finish` at the end. While the LED filter is off it keeps a short history of its input, so that switching the filter in can settle it first. Callers of `Render` all need moving to the reader.

Tests should pin down a few things. The rendered sums must be unchanged across pass boundaries, with steps whose tails reach into the next pass. A voice panned to one side must leave the other side exactly silent. The AVX2 and portable spreads must produce bitwise-identical residuals where both can run. The LED test should check that switching the filter in mid-song matches a filter that had run all along, and that switching it out leaves the fixed filters' output as it was.